The simulated service control manager only delivers control codes at scheduled times. Tests therefore cannot send a request, such as a stop, in the middle of a platform call the service main is making, like a console-window lookup. Races there go untested. The tests need to deliver a control at exactly that moment.

The sim header lets a test schedule a control with send_control_at_ms, which queues a deliver call at a fixed microsecond time. It also records each find_window result in window_lookups. A scheduled time cannot target "while the window is being looked up". The service main is about to watch its child's process as well as its window. It will also stop the child when the child runs for a minute without a window. So I want tests that hit a stop request arriving in the middle of that lookup. Shifting schedule times would be brittle and would not tie the request to the lookup itself.

I am adding send_control_now, which calls deliver directly. I am also adding set_window_lookup_observer, which find_window calls once the answer is known and before it returns. A test can then call send_control_now from inside the observer. I still need to check that find_window invokes the observer and that the sim's reset clears it. A test should pin down that a stop sent during a lookup leaves the service stopping cleanly, with the child ended and the stop reported once.